Callers that hold only a score item (a TQSItem), not its laid-out element, have no way to start in-place text editing on the window. They would have to search the layout pages themselves. The window should accept a score item directly and open the editor on whichever laid-out element shows it. If no element shows that item, nothing should be opened for editing.

RefindEditedElement walks the layout by hand to find the TQSCalcItem whose Item matches editedItem_. It goes through Score->LayoutPages, then through each page's PageItems and Systems, then each system's Measures and each slot's Items, and stops at the first match. A new entry point that starts editing from a TQSItem needs the same search. Copying that nested loop a second time would leave two copies to keep in step. So I'll rely on FindLayoutElement(*Score, item, -1), which probably does this same walk, and use it in both places. Its exact meaning of -1 and its search order still need a look, so the first match it returns stays the same one the loop would pick.

The new EditItemTextOf goes on the page-view interface as an override, next to EditItemText. It does nothing without a Score. A null item, or an item with no laid-out element, passes nullptr to EditItemText, and EditItemText presumably treats that as "no edit". Tests should check that an item laid out in a measure slot and one among page items both open the editor. An item that is not laid out should open nothing, and RefindEditedElement should still clear editedItem_ when its element vanishes.